Copy Current is bound to Ctrl+C, so that key does two different things. In a text field it copies text, and anywhere else it copies the current value. Copy Current should move to Ctrl+Shift+C and work from any focused control, so Ctrl+C always means plain text copy.

Right now Ctrl+C triggers MENU_COPY whenever the focus is outside a text field, for example on PANEL_DOFIT or the PANEL_AUTOUPDATE toggle. The menu tests rely on that: pressing Ctrl+C on the button un-dims Paste. The problem is the clash itself. The same keystroke means "copy text" or "copy current" depending on which widget has focus, and users can't see which one they will get. Making focus detection smarter would leave that ambiguity in place. Moving the command to its own chord removes it.

The menu item's shortcut probably needs to become Ctrl+Shift+C. I also need to check that a number field doesn't swallow the chord, since the control-events test presses it from a field. Here I only update the test to press Ctrl+Shift+C on the button and expect Paste to be enabled. The control-events test should pin down both sides: Ctrl+C from the toggle fires no MENU_COPY, and Ctrl+Shift+C fires it exactly once.